Some of the source still does not match the project's formatting style. Short lambdas, one-line function bodies and switch cases with the return on the same line as the label remain in the text conversion code, and the tests contain string literals and comment alignment that the formatter would rewrite. Running the formatter therefore produces unrelated churn, and that clutters reviews. The goal is code and tests that are already formatted, so running the formatter changes nothing. Behaviour must stay exactly the same, including every code page mapping and every conversion result.

The conversion code currently puts several small bodies on a single line. These are the `put` lambda in `appendUtf8`, the `byte` lambda in `decodeUtf8` and the free function `toByte`. The switch statements in `upperChar` and `lowerChar` put each `return static_cast<char>(...)` on the same line as its `case` label, with a trailing comment naming the letter. The style the formatter enforces probably does not allow short functions, lambdas or case labels on one line. Every formatter run would rewrite these spots, so the code is out of step with the tool rather than wrong.

I could relax the style settings so they accept these compact forms, but the rest of the code base presumably already follows the stricter layout. Bringing these few spots into line is the smaller and more consistent fix. I reformat them the way the formatter would: each lambda and `toByte` gets its body on its own indented line, and each case label is followed by its return on the next line. Each trailing comment (š, œ, ž, ÿ and their capitals) stays attached to its return statement. None of the mappings change: 0x9A↔0x8A, 0x9C↔0x8C, 0x9E↔0x8E and 0xFF↔0x9F are the same as before.

The tests need the same treatment. The case tables have hand-aligned trailing comments and columns that the formatter re-aligns. Two literals are written as split hex literals, "Stra\xDF" "e" and "a\xFF" "b". They are split because a hex escape keeps consuming hex digits, so "\xDFe" would not mean what is intended. The formatter may handle the adjacent pieces awkwardly. Rewriting them as octal escapes, "Stra\337e" and "a\377b", gives one literal with the same bytes, because an octal escape stops after at most three digits. That is the edge case to get right: 0xDF is octal 337 and 0xFF is octal 377.

No new test is needed, since behaviour is meant to stay identical. The existing tests for the code page table, the question-mark fallback, `utf8ToCp1252Exact` and invalid UTF-8 input should all pass unchanged, and that confirms the rewritten literals hold the same bytes. The practical check is that the formatter reports nothing left to change in either file. Other files may have similar drift and still need a look.